The command-line tool's messages and help texts are inconsistent. Some errors begin with "File Error:" and others with "tarmac:". Each subcommand describes the PROFILE argument in its own words. For chart, the description names only .pro and .dat. Every error should start with "tarmac:" the way command-line tools usually do, and every subcommand should describe the accepted profile formats the same way.

In the batch subcommand, an error from BatchProfiles is printed as "File Error: " followed by the message, and the command returns kInputRefused. The chart subcommand describes PROFILE as "Profile file (.pro or .dat)". Analyze says ".pro with its .spd, .dat, or .erd". Other commands print through TerminalPrompts::Message, which uses the "tarmac:" prefix only when the message has no title. A "File Error" title says nothing the message itself doesn't, and a script that greps stderr has to know both prefixes.

I'll switch the batch message to "tarmac: " and leave the exit code as kInputRefused. I'll also replace the chart's literal help string with the shared kProfileFormatsHelp, which is probably declared in workflow/spectra_texts.h, so I include that header here. I prefer one shared constant to patching each string by hand, because the hand-written versions have already drifted apart, and the chart one omits formats. I need to check that the header actually defines the constant and that the include order still builds. A test should pin down that a bad batch file list writes a line starting with "tarmac:" and returns kInputRefused. It should also check that chart's help lists the same formats as analyze's.